Every error and notice that frekvia prints starts with a hand-typed "frekvia: " prefix, and that prefix is repeated across the command-line parser, the shell runner, the window loader and the table code. I want one shared way to build these messages, so they stay consistent and a change to the prefix happens in one spot.

In this file, Error() builds the usage message by gluing "frekvia: " onto the text and then adding " Try 'frekvia --help'.". The same literal appears elsewhere too. The window loader's fprintf writes it, RunCommand's std::exception catch writes it, and so do the no-display message and UnmappedLine. The table code also keeps its own ErrorLine, which duplicates the shared one in the error module. I'll put a ProgramMessage(what) beside that shared ErrorLine, have ErrorLine use it, and drop the private copy. Including ShellError.h here gives Error() access to it.

The text must come out byte-for-byte as it does today. Error() should still produce "frekvia: <what> Try 'frekvia --help'." and the trailing newline stays with each caller. A test should pin down the exact message for a bad block size and for an unknown option. The exit status constants move out of CommandLine.h, so any file using FileErrorStatus or UsageErrorStatus needs checking for the right include.